The settled-root tests run each problem through the default chain and the three unconstrained methods, but never through the constrained method (hint 3). That method can also claim success at a point no step settles, and nothing checks that its answer carries the warning naming the unknown. The unsettled-answer test also skips any method that reports an error, so a method that quietly stops claiming success goes unnoticed. I want the constrained method covered, a case whose root lies outside an unknown's bounds, and every error outcome declared in advance, so a change in outcome fails loudly.

Today the unsettled-answer test loops over every entry of kMethods, which holds the chain (-1) and hints 0, 1 and 2. When a solve reports errors it moves on to the next method, on the grounds that not claiming success is as good as a warned success. Otherwise it checks four things. There is exactly one warning. It says "would still move" the moving unknown "by more than Tolerance X". It does not quote the settled unknown. And the settled unknown's entry in calc_roots_summary lies within 1e-6 of its root. The constrained method is never run, so its answers at unsettled points go untested, and so do the warnings built from what SettleRoot returns for them.

Adding {"constrained", 3} to kMethods brings it into the settled-root test that reaches the root on each unknown's own scale. The end-to-end test of classic problems gets a matching "3-constrained" entry. For the unsettled test, one method list for all cases is not enough. I want a case where the root x = 5 lies outside x's bounds, [-1, 3], with y bounded in [-10, 10]. Running that through hints 0 to 2 probably doesn't test anything useful, since those are the unconstrained methods. So each case carries its own list of hints, and the bounded case uses only -1 and 3. The other cases use all five.

The silent skip has to go. I considered keeping it and just adding hint 3, but then a method that stops claiming success would pass without anyone noticing, and that outcome is what I most want to notice. Instead each case lists the hints expected to answer with an error. The test asserts that ErrorsCount is nonzero exactly when the hint is in that list. So a surprise in either direction fails. For now every list is empty: I expect each method tried here to claim success with the warning. The list stays so that a method that honestly fails can be named, not hidden.

Because the loop now runs over plain hints rather than kMethods, the trace label becomes "method " plus the hint number. That is less readable than the label, but it serves. I move the four checks into a helper, ExpectUnsettled, so the loop body stays short. I also need std::find, so <algorithm> goes in.

On edge cases, the comment on the arctan case should say what the constrained method does there. It stops near x = 1.3e-20, where differences taken at x's own size change nothing. The test still expects a single warning about x moving, not about a singular Jacobian. The new Undetermined path in JudgeAttempt produces a separate warning. If the constrained run ends up there instead, the check on the warning's text will catch it, and it must be sorted out in the engine rather than by loosening the test. In the touching circles case, y moves and x must settle at 1. The constrained method has to meet the same bar.

The test should pin down several things for every hint in a case's list. Whether the solve reports errors must match the expected-failure list exactly. Each success must carry exactly one warning naming only the moving unknown. And the settled unknown must stay within 1e-6 of its root, including the bounded case, where y must still come out at 1.